When fonts are replaced, only text on the page itself is scanned, so glyphs that appear only in form XObjects or annotation appearances on a page are missed. The embedded replacements then lack characters that are actually drawn. Fonts used by a page's forms and annotations should be scanned for text too. Fonts that only sit in the interactive form's default resources should stay unscanned.

At present, VisitFont registers a replaced font with scan_ only when visit.page > 0 and visit.where is empty, which means only fonts in a page's own resources. It also calls UseOnPage to map the resource name to the font reference. ReportMetAgain likewise calls UseOnPage on a repeat sighting, again only when visit.where is empty. The comment explains why: a form or annotation names its fonts under its own resource names, and a name-keyed page map cannot resolve them. The result is that text drawn through forms and annotations never reaches the scan.

I want to pass every font visited on a page to AddFont, whatever its place. Fonts with page 0, the AcroForm default resources, still get skipped. I also want to stop feeding name-based mappings from here. The scan probably has to work out font usage for each place's own resources through the visit itself, and that needs checking in TextScan. Then the UseOnPage call in ReportMetAgain goes away as well. One open question is whether AddFont copes with being called once per distinct reference. A font met again under a second page or form would probably still need its usage recorded in some other way. A test should put a replaced font only inside a form XObject, and another only inside an annotation appearance, and check that the glyphs they draw end up embedded.